The viewer can only show class files; there is no way to change one and keep the result. Users want to edit a class (a constant-pool value, access flags, the class-file version, removing an attribute, stripping debug attributes), undo and redo those edits, and save the file in place or under a new name. Ctrl+S and Ctrl+Z are currently swallowed and do nothing. Closing the window with unsaved edits must ask whether to save, discard or cancel, so work is not silently lost. The title should show when the file has unsaved changes.

Today the main frame builds File, View and Help menus. File has Open, Open Folder, the compare commands and Exit. In createAccelerators a list of "unhandled" key sequences is registered so that the list and the tree do not copy their current line. That list includes Ctrl+S and Ctrl+Z, next to Cut, Copy and Paste. Because those keys are taken there, any Save or Undo command added later would clash with them. Exit is wired to QWidget::close. Nothing checks whether the window may actually close.

The frame should stay a plain shell. CClassEditor will own the editing logic and is held by the app. So the frame only needs to create the actions and expose them through accessors: Save and Save As in File, and a new Edit menu between File and View. The Edit menu gets Undo, Redo, a separator, Edit Value, Edit Flags, Edit Version, Remove Attribute and Strip Debug Attributes. Every one of these starts disabled, and the editor enables them as the shown class and its undo stack allow. This mirrors how the compare actions are already created disabled and handed out.

For the keys, Save takes Ctrl+S and Save As takes Ctrl+Shift+S. Undo takes Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. Ctrl+S and Ctrl+Z have to leave the unhandled list; otherwise two actions would own the same shortcut, which Qt reports as ambiguous, and neither would fire. Alt+Backspace is the other Undo key and has no handler, so it stays in the list. I'll rewrite the comment there so it says Ctrl+S and Ctrl+Z now belong to Save and Undo.

Closing needs a guard. I could let the frame know about the document and prompts. But the frame shouldn't depend on the editor, so I'll give it a std::function<bool()> close guard, set by whoever owns the edits. closeEvent asks the guard first. If the guard returns false, closeEvent ignores the event and returns. Otherwise it falls through to QMainWindow::closeEvent. When no guard is set, closing behaves as before. Exit already goes through close(), so Exit and the title-bar close both hit the same check. The prompt itself (Save, Discard or Cancel) lives in the prompts interface. Its default answer is Cancel, so a prompt that cannot ask keeps the window open rather than losing edits.

Other pieces move with this. The header needs the new members, the accessors, the closeEvent override and the functional include. The document gains a modified flag, which puts an asterisk in the title and is cleared by new and open. The prompts gain askText, saveFileName and askUnsavedChanges. The app keeps a pointer to the editor. The existing window test indexes the View menu by position, so that index has to become 2 now that Edit sits at 1.

Tests should pin the menu order File, Edit, View, Help and the exact entries and separators of each menu. They should check the shortcuts of Save, Save As, Undo and Redo, including both Redo keys. They should check that all the edit actions start disabled. For the guard, a guard that returns false should leave the window visible after close(), and returning true or setting no guard should let it close. A test should also confirm that Ctrl+X or Ctrl+C still do nothing in the tree.